The network scan dialog gives no indication below its list of what the scan is doing. While it waits for answers the list just sits empty, and when no device replies nothing says so. Users should see a short status line below the list for "scanning" and for "no answer".

This header holds the scan dialog's string and control IDs. The scan strings run from IDS_SCAN_AGAIN at 20856 through IDS_SCAN_RECEIVE_ERROR at 20859, and the CNetworkAddressDlg scan button is 2232 while its string starts at 20860. Nothing covers the state below the list, so the dialog can only show an empty list, which looks the same whether it is still waiting or no reply ever came. I need two new strings, one for "scanning" and one for "no answer".

I keep them next to the other scan strings so they stay grouped. I can't put them at 20860 or above in sequence, because those numbers belong to the network-address block. So I give them 20891 and 20892, which I believe are free, but I still have to check that no other header or resource script already uses them. The resource file needs matching text entries in every language, and the dialog code has to show the scanning text while waiting and switch to the no-answer text when the wait ends with no reply. A test should confirm that the status text is the no-answer string after a scan that gets no replies, and that it leaves the scanning string once answers arrive.